Script runs do avoidable work on every line. Each trace string is built even when tracing is off, and every label lookup rescans the script's raw lines. The command handlers should go through the interpreter's parsed form of the current script and stop building trace text nobody will read. Their behaviour and trace output must stay exactly as they are.

Right now cmdIfExitLink always concatenates "Exec: " with kPanelLink into ip.Trace. cmdIfPlace calls the free findLabel over s.ScriptLines, which walks the raw text each time. The interpreter is moving to a parsed script that the runner caches and hands over through useScript. That gives it its own findLabel(name), backed by currentScript(). Trace becomes a TraceText with an on() check. So in this file I switch the label test to ip.findLabel(ip.arg(2)) and guard the one concatenated trace assignment with ip.Trace.on().

The += calls with a plain constant, such as kNoPlace and kNoLabel, can stay as they are. TraceText probably drops those cheaply when tracing is off, so only the lines that build temporaries need the guard. That matches cmdPause and cmdReturn. Lines that reach ScriptLines some other way are parsed when they first run, so ip.findLabel should return the same index the old scan did. A test should check that "if place" with a missing label still appends kNoLabel and that a present label is still found. It should also check that the exit-link trace is unchanged when tracing is on.